When the message window is shown or hidden, its linked button group (including the name and voice buttons) and the choice list stay as they were, so they can be left floating or hidden out of step with the window. They should follow the window's visibility. The choice list also needs a way to show or hide the window that does nothing before the text system is initialised.

Right now text_show hides every icon, brings back the current icon when the window is visible and waiting for a click, and passes the visibility to the face layers. It stops there. The only sign of the buttons and choices is a placeholder comment, left because those subsystems did not exist. They exist now, so text_show can call through to them. I go through the hook layer and not straight into the buttons or choice code, because the text subsystem is not supposed to include the buttons or choice headers. The host wires the hooks to buttons_window_show and choice_show. For the buttons I pass t.button_group, plus the name and voice bits taken from t.content bits 0 and 1, so only the buttons that apply get shown.

The choice list also has to be able to toggle the window for `select`. If the window has not been set up yet, that call must do nothing. So I add text_set_shown, which checks text_region(ctx).initialised before it forwards to text_show. A test should check that hiding the window also hides its group and the choice list. It should also check that text_set_shown does nothing before text_init.